When an exception escapes a background thread such as the network discovery worker, the process misbehaves. A std::exception is logged and the thread disappears while the program keeps running without it. Anything else, like an XML-RPC error, is not caught and aborts the program. Every worker thread should log any escaping failure, whatever its type, and end the program with exit code 1 rather than dying silently or by a signal.

Right now the discovery worker is wrapped with MqttLogger::log_unhandled_exceptions. That wrapper catches only std::exception, logs "unexpected failure in {name}: {what}", flushes the connection and returns, so the thread ends quietly. Non-std exceptions pass straight through it. That is probably why probe_cycler and probe_spectrometer each catch XmlRpc::XmlRpcException locally and return false. I'm replacing the wrapper with a templated MqttLogger::thread_body. It catches everything and hands the failure to end_on_thread_failure, which reuses log_main_failure's text and calls std::_Exit(1). I use std::_Exit rather than exit because other threads are still running and statics must not be destroyed under them. Since exit is now the outcome, catching the wire-level XmlRpcException in the probes would hide real faults rather than merely shield the thread. I drop those catches and the include. The probes still return false on their own device exceptions and Poco errors, but how those exceptions relate to XmlRpcException still needs a check.

Other threads get the same wrapper: the event processing and backup threads (dropping rethrow), the zeroconf poll thread and the USB monitor. The old test of log_unhandled_exceptions goes away. A death test should pin exit code 1 and the logged text for std, Poco, foreign-root and non-class throws, and check that a body that returns ends only its thread.